The GameDetailsOpen tests each build the same setup themselves: a recording services object and a document holding the countries FRANCE and ENGLAND. The setup is copied into every test. That makes the tests longer than they need to be, and it lets the shared game quietly drift apart from one test to the next. I want these tests to share one clearly described starting game, written once. What each test checks, and what it expects, should not change.

Right now every GameDetailsOpen test is a plain TEST. Each one declares its own CRecordingServices and calls MakeDoc(services, {"FRANCE", "ENGLAND"}). Only then do the interesting lines begin: setting m_strMyCountry or m_strPassword, calling CGameDetails::Open, and checking the result. The repeated setup hides the part each test is really about. It also means that if the test game changes, every copy has to change by hand.

The code already uses gtest, so the simplest fix is a fixture class named GameDetailsOpen. It holds services and doc as protected members, and each test becomes TEST_F. I want one declared starting state, not a helper function that each test still has to call. The fixture is named and commented once: a game of two countries, listed in the map's order. The member order matters. services has to be declared before doc, because doc is built from services in a default member initialiser, and members are initialised in declaration order. gtest creates a fresh fixture for every test, so each test still starts from a clean doc and an empty services.messages. The two changes to doc's country and password therefore do not leak between tests. I give doc the type std::unique_ptr<CKestraneDoc>, which I assume matches what MakeDoc returns; that is worth checking before I rely on it. The header for std::unique_ptr probably already comes in through an include, but I should confirm that too.

None of the assertions change. The tests should still show that countries come out sorted as ENGLAND, FRANCE. Opening a new game should select nothing and record no message. A stored "france" should be matched whatever its case, and its password kept. An unknown ITALY should select nothing and leave a warning.